Finding the first LIST/movi header at the start of a large input is slow, because the search tests every byte offset in turn. The search should run much faster and still report exactly the same header and offset as it does today.

SearchMovi reads the head of the input into a buffer. It then steps `at` forward one byte at a time while `at + kListHeaderBytes <= got`. At each step it calls IdIs for "LIST" at `at`, and only when that matches for "movi" at `at + 8`. On the first match it copies the header, sets the offset and hands off to TakeMovi. That is at least one four-byte compare per byte across the whole window. Most of the scan is wasted, because "movi" is the rare part of the pattern.

My plan is to search for "movi" with memmem, which is usually vectorised. At each hit I check that "LIST" sits eight bytes earlier. The offset becomes `typeAt - 8`. The loop starts at 8 and guards `typeAt >= 8`, so there is no underflow. A hit without LIST before it resumes at `typeAt + 1`, so overlapping candidates are still found and the first real header wins, as before.

The header copy still has to fit inside `got`. This holds if kListHeaderBytes ends with the "movi" tag, as its current use suggests, but I still need to confirm it. memmem is not standard C++, and this code uses HANDLE, so the Windows build probably needs a helper. I need to check that.

A test should put a "movi" that has no LIST before it ahead of the real header. It should also cover a header near the end of the buffer and one at offset 0. All three should give the same offsets as the old scan.